Closing the pattern designer page while one of its line edits has the focus can crash. As the page's children are destroyed, the focused edit reports that its editing finished to a page that is already half torn down. Closing the page should be uneventful, whatever has the focus. Settings windows hit the same hazard and need the same fix.

PatternDesignerPage has no destructor of its own today, so its child widgets are torn down by QWidget's destructor after the page's own members are already gone. A QLineEdit that holds the focus loses it during that teardown and emits editingFinished. Its connected slot then reaches into the page, or into m_designer, which no longer exist. ImageJointPage worked around this by deleting its settings windows first, while the joint was still alive. That only covers edits inside those windows, and it depends on ordering. I would rather block the signals of every QLineEdit under the widget at the start of its destructor. A shared SilenceEditsOf helper does this, and SettingsWindow's destructor uses it too. The special ImageJointPage destructor then goes away.

Edge cases: the search covers nested children too, and it catches edits in child settings windows, since the helper uses findChildren. Other pages with line edits probably want the same call and still need a look. A test should create the page, give a line edit the focus, type into it, delete the page, and confirm that nothing crashes and no editingFinished slot runs.